On the printout ("Ausdruck") page, the grid's row height is set again whenever the main window is resized, but only while that tab is in front. The height is a hidden side effect of resizing, not something the form decides. The form's own logic, wherever it runs, should be able to set one default row height for the printout grid in a single step, not row by row.

Right now AusdruckAnbinden installs a small event filter on Form1. On every Resize event it checks whether SSTab1's Caption is "Ausdruck" and, if so, calls Standardzeilenhoehe(260) on the sheet control. The filter returns false, so the resize still goes through normally. This ties the row-height rule to window geometry and tab state inside the binding layer, with the constant 260 fixed there. The form code that knows when the rows need resizing cannot trigger it, and resizing while another tab is showing does nothing.

I want to expose it the same way Bildschirmzoom and Druckskalierung are exposed: a lambda in f.services that captures f1 and forwards a height to Standardzeilenhoehe. With that in place I can drop the filter class, the anonymous namespace and the QEvent include. The caller now passes the height, so the value and the timing move to whoever calls the service. The services struct probably needs a new member declared with an int parameter, and the call sites that relied on resize need a look. A test should check that calling the service sets the default row height exactly once to the value passed, and that a resize by itself no longer changes it.